When a POP3 reply exceeds the configured size limit, the error says the reply is larger than some number of MiB. That number is the limit shifted down by 20 bits, so a limit that is not a whole number of mebibytes is reported wrongly, and anything under 1 MiB shows as 0 MiB. The message should state the exact limit in bytes. Separately, the SMTP client tests for refused recipients should use a server reply text that plainly proves the warning repeats what the server said, word for word.

In TPop3Client::ReadMultiLineTo, once the running total passes maxSize, the stream is marked broken and a TMailError is thrown. Its text is "Protocol error: POP3 reply larger than %1 MiB", filled with maxSize >> 20. The shift truncates, so the reported limit is rounded down. A small limit, which tests are likely to use, reads as "0 MiB", and that tells the user nothing. I could format a fractional MiB value instead, but the plainest fix is to print maxSize itself and call the unit bytes. That is exact for every limit and needs no rounding rules. Any test or caller that matches the old wording probably needs updating, and I should check for them.

While I am touching the mail tests, I also want to tighten the SMTP client cases. "pipelined, recipient and DATA refused", "pipelined, recipient refused, DATA accepted" and envelopeOneAtATime all script a "550 5.1.1 No such user" reply for RCPT and expect "ERROR: " plus that text as the warning. "No such user" is the stock wording for this status, so a client that printed its own canned message might still match it. I will change the scripted reply to "550 5.1.1 Mailbox unknown" and expect that same text in the warning. Then the tests can only pass if the server's reply is passed through verbatim.

Nothing else in these cases changes. Each still checks which commands follow, QUIT or none. The one-at-a-time test still requires that MaxLinesPerRead stays at 1 and that the server reports no errors. For the POP3 side, a test should set a limit that is not a multiple of 1 MiB and check that the error names that exact number of bytes.